Error text for system call failures lives in the OS file helpers, so low-level code like the network-namespace setup has to pull in the whole file-handling layer just to word an errno. Other places use std::strerror, which gives differently worded text. One shared, Go-style wording should be available from the runtime error code, and code that only needs the text should depend on that.

In this file the only use of the OS header is ErrnoText. It appears in two places: the fatal log when setns cannot return to the agent's own network namespace, and the warning when the own net namespace cannot be opened. The OS header is now growing open helpers and a unique-fd type, so keeping it as an include here for one text function drags in much more than is needed. I am moving ErrnoText into the runtime error header as rt::ErrnoText. I am not leaving a forwarding alias in os, because two names for one function would keep the coupling alive. Here I swap the include and qualify both calls with rt::. The wording of the messages stays the same.

Other callers have to move with it: the random source, the interface listing and the file lock. The signals code, which uses std::strerror, should switch too so its wording matches. os::PathError's comment should point at rt::ErrnoText. A test should pin the Go-style texts, including a longer one such as EADDRNOTAVAIL ("cannot assign requested address"), to check that longer messages come back whole and are not cut off.